Get copies only the one highlighted node, and a folder is treated as a file: the server refuses it (FtpGetFile Err 12003, Extd Err 550). Users want to pick several nodes with Ctrl- or Shift-click and fetch them all, folders included, under one progress window that counts files and bytes and whose Cancel stops the whole batch.

Today cmdGet_Click passes the current node straight to FtpGetFile, folder or not. A folder therefore fails like a missing file and is reported with the same 12003 and 550 lines. This test relies on that, and so do other tests that pick "srv/pub" to force a failure. Those other tests need to select "srv/readme" before Get, since a folder will no longer fail that way. I plan to let the tree take several nodes and have Get walk the selection. A file is fetched as now. A folder is listed and fetched into a local folder of the same name.

The edge case this test pins down is a local file already named "pub". The folder is still listed, but nothing is written anywhere else: no renamed copy and no temporary file. The problem is reported once under a "/pub: " prefix. The deleted readme.txt should now give exactly one 12003 and one 550 report, and both local files should keep their contents.